`play` only shows lyrics when a separate file is passed with --lyrics. It ignores the lyrics stored inside the song file itself, which the player reads and follows. To see a song's lyrics headlessly, you first have to extract them to a file.

When --lyrics is not given, `play` should follow the song's own lyrics, if it has any, the same way the player does. Streams and songs without lyrics should play quietly as before. An unreadable or untimed --lyrics file should still be an error.

The usage text should describe this.

Right now `run_play` only loads a `lyrics::LyricDocument` when `options->lyrics` is set. It reads that file into a string, loads it against the window and source, and refuses with exit code 1 if the load fails. The lyric code is also fenced behind a `__has_include` check that defines `VELMORA_TOOL_LYRICS`. Without that header, the tool prints a notice and plays with no lyrics. Nothing looks inside the song, so a file whose lyrics are stored in its tags never prints a line unless they are first written out to a separate file.

The player gets those embedded lyrics through QXD.so, and the tool should read them the same way. There is a `binding::LyricReaderBinding` that loads by `system_name` through `ModuleBinding::module_path` and exposes `get_tqs_data_cls`, returning a `TQSDataCls` record with a `text` field. So I want one helper that picks the lyric text. If --lyrics is given, it returns that file's contents, or nothing if the read fails. Otherwise it loads the reader and asks it for the source's record. It returns nothing when the module won't load, the record is null, or its text is null or empty. This also covers a URL source, which probably has no record.

The rest of `run_play` then keys on whether a document actually loaded (`follow_lyrics`), not on whether the option was present. The 100 ms display timer starts for `follow_lyrics || options->spectrum`. `document.advance` runs only when lyrics are being followed and the play state is 2. The `LyricLineChanged` handler stays as it is. I'm dropping the conditional-include fence entirely and including the document, the tag records and the bindings unconditionally. The embedded path needs them anyway, and a build that silently loses lyrics is no longer useful. I considered keeping the fence around the new path too, but the tool already depends on these modules for its `lyrics` commands.

The error policy has to stay asymmetric. An explicit --lyrics that can't be read or holds no time tags is a user mistake and still exits 1 with the same message. Embedded lyrics that are untimed, or a reader that is absent, must not stop playback; the song just plays as a plain song. While moving the failure path, I noticed it currently returns 1 after the engine is set up, without calling `Release` or destroying the window. I'll call the engine's `Release` export and `platform::destroy_window` before returning so the early exit cleans up.

The header comment should say that --lyrics covers line-timed and word-timed files. It should also say that, without the option, the song's own lyrics are used. Whether `LyricDocument::load` handles word-timed text as I expect still needs a look in its own code. The tool itself just passes the text through.

A test should build a song with lyrics inside it. It copies a short MP3, writes a small LRC with two lines at 00:00.10 and 00:00.60, and stores it with `lyrics write`. Then it runs `play` on the song with no option. The output should be exactly the two `[00:00]` lines followed by "end of play", with exit code 0, which proves the embedded path and the timer both work. The same test should pass --lyrics with a file that doesn't exist and expect exit code 1, so the explicit-file error survives the reshuffle. The existing stream test, which expects only the stream text and the end, guards the case of no lyrics at all.